The erase dialogs and views each repeat the same hand-written frame and progress-band setup. This includes object names, sizes and min/max limits, frameless and translucent window flags, and a draggable title bar. Because of this the copies drift apart and are tedious to change. The look and behaviour of EraseTipDialog should stay as it is, but its frame should come from the same shared setup the other erase screens use.

Right now the EraseTipDialog constructor configures its own window. It sets its object name and title to "EraseTipDialog", resizes to 540×235, and bounds the size between 500×210 and 700×270. It adds FramelessWindowHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, and enables WA_TranslucentBackground. It then builds a ZuStyleWidgetTitle called "widget_title" that is 30 px high, with setMoveTarget(this, 5, 5, true). DeviceRestartView is already moving its progress band into a shared builder in EraseProgressBand.h. I'll put a frame helper in that same header, setUpEraseDialogFrame. It takes the dialog, a name and the three sizes, and returns the title widget, which I keep in m_title.

I pass the sizes in rather than hard-coding them, because other erase dialogs probably use different numbers. The helper has to reproduce exactly what the old code did: the same flags, translucency, title height, object names and move-target margins. The content widget is still built afterwards, so it keeps its 185 px height. A test should check that the dialog's window flags, its size limits, and the title's name and height are unchanged.